Several test files each carry their own way of capturing what a call prints to standard output and of running the krotool binary to collect its exit status. One uses gtest's internal capture calls directly, another wraps them in a small lambda helper, and a third decodes `system()` results with `WIFEXITED`. The copies have started to drift apart. The mesh-source tests should use the same shared capture and tool-running helpers as the rest of the suite. The pipe test should check only the pipe behaviour its name promises, so that each test states one thing.

Today this file captures printed output in two places with `testing::internal::CaptureStdout` and `GetCapturedStdout`. In `generate` it feeds each name to `kroCreateSrcMeshFromASEfd`, flushes stdout, closes the stream and returns the capture. In `WritesTheLoaderTextExactly` it captures the error message printed for a null stream. It also defines a local `krotool` that calls `system` with stderr sent to `/dev/null` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. The krotool test file has its own `run`/`krotool` pair doing much the same, and the ASE tests have a `printed` template. Keeping three variants is the problem.

I'll use the shared helpers the other files are moving to. `kroTestCaptured` takes a callable and returns what it printed. `kroTestRun` runs a shell command and returns a `kroTestOutcome` whose `status`, `out` and `err` fields I can read. In `generate` the `fflush(stdout)` has to stay inside the captured callable, or buffered loader text could escape the capture. `fclose` can happen afterwards, since it only closes the input file. The null-stream check turns into a single `EXPECT_EQ` against the capture and still expects "Error in reading mesh from file descriptor\n". With the local `krotool` gone, `<sys/wait.h>` goes too; `<sys/stat.h>` stays because the FIFO check still calls `stat` and `S_ISFIFO`.

I could keep a thin local `krotool` wrapper over `kroTestRun`, as the krotool test file does. But it would have only one caller here, so I'll call `kroTestRun` with `KROTOOL_PATH` inline and read `.status`. The pipe command is the awkward part. It runs the tool in the background, has `timeout 60 cat` drain the FIFO into a copy, then does `wait $!` so the tool's exit status becomes the command's status. The old helper appended its redirection after the whole string, so it applied to the final `wait`. Whatever redirection `kroTestRun` adds probably lands in the same place, so the status should still be the tool's own. I need to check how `kroTestRun` builds its command to confirm that.

The old test also checked that a refused model (`bad_cut_in_number.ase`) leaves neither the output file nor its `.tmp` behind. That is a different promise from writing into a pipe, and the krotool suite already has a table of refusals with checks for leftover files. So I'll drop it here, rename the test to `ToolWritesIntoAPipe`, and rewrite its comment to match. Before removing it I still need to confirm that a refusal on a malformed file, including the `.tmp` sibling, is covered over there, so the guarantee isn't lost.

I'm also dropping the `ASSERT_TRUE(kroTestFileExists(two))` precondition. Other tests in this fixture read the same data file, and a missing file would probably surface as a mismatch between the loaders and the copied output. That message would be less direct than the old assert, which is a small cost I accept.

The test should still pin down four things. The tool exits with status 0 when writing loaders `L` and `R` into a FIFO. The FIFO is still a FIFO afterwards, not replaced by a regular file. The copy read from it equals what `generate` produces for the same names, after the existing adjustment of the separator between the two loaders. Finally, `kroTestHookCalls` stays at the counts the surrounding tests already expect.